When a client's scanned statement or an oversized picture is imported for recognition, the program writes its working files, the page images and the shrunken copies handed to Tesseract, into the system's temporary folder under names like "vellumark-ocr-…". That folder is shared with everything else on the machine, while these are images of clients' documents. I want these working files kept in a scratch area inside the program's own data folder, readable only by the owner, and gone once the import finishes. The system's temporary folder should stay untouched.

Today, when a picture is too large to recognise as it is, the import makes a smaller copy and passes it to Tesseract. The path Tesseract receives contains "/vellumark-ocr-" and ends in "/picture.png". The existing test only checks that substring and that ending, and that the TMPDIR it sets up is empty afterwards. So the copy lives in a directory under the system temporary folder and is removed later. Scanned PDFs probably work the same way: each page is rendered to an image in that temporary area before recognition. The scaling code takes its base folder from an environment field, `temp_root`.

That base is the problem. Page images of a client's statement are as sensitive as the statement itself. They belong next to the program's data, in a folder with owner-only permissions, not in a place shaped by whatever TMPDIR happens to be. I could keep the system folder and tighten permissions on each working directory. But the data folder is already where the program keeps private material, and one scratch folder at mode 0700 gives every working directory below it the same protection. So I rename the environment field to `scratch_root`, point it at the "scratch" folder inside the data folder, and make the per-run directories there as "ocr-" followed by six random characters, the usual mkdtemp form. The scaling tests that set `temp_root` have to move to the new name, and any other code that sets or reads it needs checking too.

There are a few edge cases. When a picture is recognised as it is, no working copy is made. The scratch folder may then never be created, so the check after the import has to accept a missing folder as well as an empty one. Permissions have to be 0700 on the scratch folder itself. That probably means setting them explicitly when the folder is created, not trusting the umask, and I should look at what happens if the folder already exists with looser bits. Cleanup must remove the per-run directory on the failure paths as well as on success, so no page images are left behind when Tesseract aborts.

In the test fixture I add a comment saying that TMPDIR is the system folder an import leaves alone. The oversized-picture test now requires the path handed to Tesseract to start with the scratch folder followed by "ocr-", and checks that the scratch folder is empty or missing afterwards.

A new test imports a two-page scanned PDF using the fake Tesseract that records the path it is given. It requires the call log to consist of exactly two lines, each matching the scratch folder, an "ocr-" directory with six alphanumeric characters, and "page-1.png" or "page-2.png", with nothing else in the log. It also stats the scratch folder and expects mode 0700, and it expects both the scratch folder and TMPDIR to be empty at the end.